The soak test's action table is hard to read and maintain. Every plain button click and every rails-panel click is spelled out as its own entry with the same kind repeated beside it, so the few entries that actually differ, the settings dialog cases, are lost in the noise. Adding or checking a button means scanning a long column of near-identical lines. I want the set of actions the soak cycles through to be easy to read and extend, grouped by kind. The actions and their order must stay exactly the same, so the soak still exercises the panel the same way.

Today the soak test cycles through a static array, `kSoakActions`, of `Action` values. Each entry carries a name, a `Kind`, and, for settings actions only, a confirm button and possibly a style picker button. The test indexes it with `i % std::size(kSoakActions)` for each of `kActions` iterations and reopens the panel every `kReopenEvery` actions. Almost every entry is a bare button name paired with `Kind::Click` or `Kind::RailsClick`. Only the last four entries, the settings cases, use the button fields.

The problem is not what the array does but how it reads. Twenty-seven lines end in `Kind::Click`, five in `Kind::RailsClick`, and the structure that matters, meaning which buttons belong to which panel and which dialog paths are covered, is not visible at a glance. I want the plain button names as one compact list and the rails button names as a second list. The four settings actions, which need their button arguments, stay written out in full.

I could keep a single constexpr table and only reformat it, but the kind would still repeat on every line. Instead I keep two `constexpr const char*` arrays, `kPlainClicks` and `kRailsClicks`, and add a small `SoakActions()` function. It walks the two arrays, wraps each name with its kind, and then appends the four settings actions. It returns a `std::vector<Action>`. Building the table at runtime costs nothing here, because the test builds it once before the loop, and a vector lets me use plain `push_back` with aggregate initialisation of `Action`. The trailing `picker_button` defaults to nullptr, so the one-button settings entries still compile as before.

The main thing to watch is the order. The soak's behaviour depends on which action runs at each index and on which action falls just before each reopen, so the sequence must not change. The plain clicks need to keep their order from `sb90` through `sbMinusE`. The rails clicks keep `sbRRotUp`, `sbRRotDn`, `SpeedButton1`, `sbRotUp`, `sbMoveUR`. The settings cases come last in their current order. `sbRotUp` and `sbMoveUR` appear in both lists on purpose, once as plain clicks and once as rails clicks, and must remain duplicated. The total stays 27 + 5 + 4 = 36, so the modulo cycle has the same period. The index becomes `i % actions.size()`. `i` is a non-negative int, so mixing it with `size_t` is harmless.

In the test body I call `SoakActions()` once, after the panel is opened and the connect messages are checked, and keep the result in a local `actions`. `Run` still receives an `Action` by value or reference exactly as before, so nothing downstream needs to change. The comment on the function should say that it lists every panel action once, in the order the soak repeats them.

Alongside this, the teardown path in the shared fixtures gets tidied so a later test does not inherit a changed decimal separator. `SessionTest::TearDown` now always calls `EditorTest::TearDown`, even when the project was refused, and the locale flag is cleared after it is restored. The soak's own checks should keep pinning down the same invariants: the panel's fonts are counted at start, and closing after each block of actions reports nothing left behind.